The camera screen always shows the live preview mirrored, like a mirror shows the face. Some people find that confusing and want to see the picture as the camera sees it. Add a "Mirror Preview" toggle to the camera controls. It is on by default and can be turned off. Saved photos should stay mirrored either way, so every photo in the diary faces the same way. The last-photo alignment overlay must keep matching the live picture.

Today the preview widget mirrors every frame unconditionally. FrameExchange::deliver calls fillMirrored, which always flips the painter left to right, and rebuildOverlay draws the saved photo as is, because it is already mirrored like the live picture. To make mirroring optional, the widget needs its own mirrored_ flag plus a guarded copy in FrameExchange. Frames are cropped and scaled on the delivering thread, so deliver must read the flag under the mutex, alongside targetPixels. fillMirrored takes a bool and flips only when asked. The overlay cannot just follow the flag the same way, because photos are stored mirrored. When the preview is not mirrored, rebuildOverlay has to turn the photo back so that it lines up with the unmirrored live picture.

When the setting changes, I don't want the old orientation to linger until the next frame, so setMirrored flips the cached latestFrame in place, then rebuilds the overlay and repaints. A repeated call with the same value returns early. The model gets a mirrorPreview setting, on by default, with a change signal and a toggle. The view adds a checkable "Mirror Preview" button, which shifts the expected button list in the existing layout test. The still stays mirrored, so capture code probably needs no change, though that deserves a look. Tests should check that with mirroring on, the camera's right side appears on the left, and with it off it does not. They should also check that the overlay flips the opposite way relative to the saved image, and that toggling turns the picture on show at once.